The comment on makeStdWakeEvent explains how a timed wait ends but never names the concrete class behind the factory. Someone reading the header cannot tell which implementation they get or where to look for it. The comment should name it.

Today the comment says the event is built on std::mutex and std::condition_variable. It also says a timed wait ends when the steady clock's millisecond count, as makeSteadyClock reads it, has moved on by timeoutMillis, like a tick-driven timer. What it leaves out is the name of the implementation that makeStdWakeEvent hands back. Anyone tracing a wait from the WakeEvent interface down to the real mutex and condition-variable code has to search for it.

I am adding the class name, ChronoWakeEvent, in parentheses right after the mention of std::mutex and std::condition_variable. I am keeping the timing wording as it is and only re-wrapping the lines, so the stated contract does not change. I still need to confirm that ChronoWakeEvent is the name the implementation really uses, so the comment does not point at nothing. Nothing about behaviour changes here, so no test is needed for this comment.